Three problems with the chronicle options need fixing. A pin such as "1:North@3:Coronation." for a realm named "1:North" is not given to that realm. Era names with combining marks or letters beyond the Basic Multilingual Plane are measured wrongly, so year labels lose their common width. Realm names holding newlines or other control characters are accepted, and they can forge chronicle lines or break a table. Pins should go to the realms their authors mean. Labels should line up as the reader sees them. Such names should be refused with a clear message.

Today ParsePin takes the realms as a QStringList. It probably reads the "YEAR:" form before looking for a realm, since "1:North@3:Coronation." does not reach the realm "1:North". The rule I want is this: the leftmost "@" whose prefix is one of the given realms and which is followed by "YEAR:" makes a realm pin. Only if no such "@" exists is the pin for every realm, and then its text may hold "@". Under that rule "1:South@3:Text." stays year 1 for every realm when "1:South" is not a realm. "Gondor@Gondor@4:Text." and "Gondor@x@7:y" must still be refused, with the message that they name the unknown realms "Gondor@Gondor" and "Gondor@x". Since every "@" may need a membership test, I pass a QSet<QString>. BuildRequest builds it once from request.realms, outside the pin loop.

Era widths in YearLabels and the 1-to-6 rule in ParseEras count QString::size, which is UTF-16 units. A letter with a combining acute counts two, and so does a letter beyond the Basic Multilingual Plane. I count grapheme clusters with QTextBoundaryFinder in both places. Then six such letters are accepted, and the padding makes both eras' labels equally wide on screen. The label test must compare clusters too, not sizes.

Realm names go straight into the output. A name with a newline could pass for a chronicle line, and one with a control character could break a table. CheckRealmName returns nothing or a message, and BuildRequest calls it for every name before the request is built. Tests should pin down the pin cases above, with realms "5", "1:North" and "Mordor@East", and the new era width cases. A benchmark of many realms with many pins for every realm is also worth adding, to check the peak memory.